Tests that drive UI stores through the headless test harness can't check what happens when the app opens a URL, because open_url would try to reach the desktop's browser or has nowhere to go. They also can't wait for background jobs that post a reply to finish and have those replies applied on the UI thread, so they end up polling fragile conditions. I want the headless app to let a test capture opened URLs in place of launching a browser, and to wait until outstanding background replies have settled.

Right now HeadlessApp owns an AppCore and offers run_until, which uses the free function pump_until to spin the GLib main loop until a predicate holds or time runs out and then rethrows any failure the core recorded, and run_pending, which pumps whatever is ready without waiting. There is no hook for URL opening, and nothing that knows whether background jobs started with a reply are still in flight. Stores such as the new platform waitlist and the account store start background work and apply results on the UI thread, so tests need both of these.

For URLs, the natural seam is the core's window system, since open_url is one of its virtual methods. I'll install a small window system through set_window_system that forwards open_url to a handler the test gives and otherwise does nothing. It lists no windows, find returns null, and open fails with WindowError::NoDisplay, which fits a headless harness. The handler runs on the UI thread and must not block. Replacing the window system also affects the other calls like restyle_all and activate, which become no-ops. That seems acceptable for headless use, but it is worth noting in the header comment.

For settling, I'll reuse run_until with a predicate on background_replies_outstanding() == 0. That keeps failure rethrowing and the timeout behaviour the same. Detached jobs shouldn't count, so the core's counter presumably tracks only jobs that have a reply. Tests should check that a captured URL reaches the handler exactly once, and that after settling, a job's reply has been applied or dropped. They should also cover that a timeout returns false.